The table-driven ShowingEntry test has grown cases that check the same behaviour twice, plus an include the file probably no longer needs. I want a leaner table that still covers every boundary of the "latest entry not after now" rule, so the test is easier to read and maintain.

The test in LatestNotAfterNowAndTheFirstBeforeItsDate walks a list of `Case` records, each giving `now`, the expected entry index, and the optional `next` date. The current list has seven rows. Two of them repeat an interval another row already covers. `299` expects index 2 with next 300, the same as `200`, since both fall in the same interval. `1e9` expects index 3 with no next, the same as `300`. The rows that carry real signal are a time before the first date (50), a time exactly on a date (100), a time just under a boundary (199.999), a time exactly on the next boundary (200), and the last entry (300). Together they pin down the inclusive "not after now" comparison and the moment `next` becomes `std::nullopt`. So I keep those five on one line and drop the two repeats.

I also drop `<cmath>`. Nothing left in the file appears to use it, though I'll confirm that before removing it. `<limits>` stays. No behaviour under test changes, so nothing outside this test has to change.